A value typed in power-of-ten form such as "2.5x10^5" reads one way when converting and another way in ReadValue, which does not treat it as a plain number. Text like "5 (about)" gets refused instead of being read as 5. Arithmetic on a scale such as dBm gets no clear reason. Values should read the same everywhere, and failures should give the real reason.

ReadValue only takes the plain-number path when PlainValue accepts the text, so "2.5x10^5" goes on to unit and expression reading even though Convert reads it as one number. Outside the Number formats category I also want ReadValueNotation to be tried before giving up on a plain number. Number formats keep their own reading. Whatever either reader returns still goes through the same ValueReading Number path.

The expression reader stops treating a failure as "no expression" whenever HasArithmeticSign finds a sign anywhere in the text. So "5 (about)" and "1-3" fail and are refused. They should keep their leading number. The rule becomes simpler: any failure not marked hard before an operator keeps the partial reading. That loses one case. "dBm + 3" fails on the unit before any operator and would quietly read as a partial, but it ought to be refused. So read_unit_word marks a named scale in UnitWord with scale_named, and that unit failure counts as hard only when an arithmetic sign is present. Tests should pin down "5 (about)" as Partial with its note, and "1-3" as Partial 1.